The solution summary prints the RTK fixed share and each solution type's epoch share to one decimal place. That rounding can mislead. A run that fixed for a tiny fraction of the time prints "0.0 %", which reads as never fixed. A run that lost fix for only a few epochs prints "100.0 %", which reads as never lost. Shares should stay at one decimal by default. A nonzero share must never read as 0.0 %, and a share short of 100 % must never read as 100.0 %.

Today WriteSolutionSummary formats both the headline "RTK fixed … %" figure and each entry in the per-solution "epochs:" list with Fixed(value, 1). That is a plain snprintf with "%.*f". Any share below 0.05 rounds to 0.0, and any share at or above 99.95 rounds to 100.0. The reader then loses exactly the information that matters most, namely whether fix was ever reached or ever lost.

I'll add a small formatter that starts at one decimal. If the printed text misleads, it adds more decimals, up to four. The text misleads when the true share is above 0 but the parsed text is at or below 0, or when the true share is below 100 but the parsed text is at or above 100. I parse the formatted text back with strtod rather than reasoning about rounding thresholds, so the check matches what snprintf actually emits, and I need cstdlib for that. I could clamp instead, for example by printing "<0.1" or "99.9", but that changes the output shape and misstates the value.

There are edge cases. Exact 0 and exact 100 stay at "0.0" and "100.0". If four decimals still don't separate a share from 0 or 100, the loop stops and prints the four-decimal text, which can still round to 0.0000 or 100.0000. I accept that bound. Both the headline and the per-type shares switch to the new formatter. Tests should pin down a share like 0.01 printing as "0.01", 99.99 printing as "99.99", ordinary values keeping one decimal, and exact 0 and 100 unchanged.